The console simulator used by the end-to-end tests cannot stand in for a PSP. It cannot send a raw PSP ad-hoc frame, and when listening it drops every frame that is not IPv4 or ARP, so PSP traffic never shows up. It also always sends lobby requests and announcements to 10.253.255.255 with fixed payloads. That means we cannot mimic a console with a wrong netmask, and we cannot vary single bytes, such as the room byte for the main lobby. We need these cases scriptable from the command line so the PSP bridge and lobby handling can be tested.

Right now the tool builds the three lobby payloads in three separate branches: s2-lobby (18 bytes), ca-lobby (160 bytes) and s2-announce (414 bytes with the name at 90 and room byte 46 = 8). Each branch calls UdpFrame to the const lanBroadcast 10.253.255.255. The receive loop skips anything whose EtherType is not 0x0800 or 0x0806. Nothing in the tool emits a frame that is neither IPv4 nor ARP. A PSP frame is raw Ethernet with EtherType 88c8, so it can neither be sent nor seen, and a test of the PSP relay and bridge has no fake console to drive it.

To change the destination, lanBroadcast becomes mutable, and --dst-ip overwrites it through ParseIp before any frame is built. A bad address gets Usage and exit 2, like the other parse failures. This covers a console that broadcasts to something like 10.253.1.255. I keep the default unchanged, so existing invocations send exactly what they do today.

For byte overrides I want one mechanism, not more per-command flags such as a room option. So --set OFF:HEX is repeatable and collected into a list, and a single lambda applies all of the patches to a payload. It has to reject anything that does not fit. A missing colon, bad hex, a negative offset, or offset plus length past payload.size() all make it return false, and the caller prints Usage and exits 2, so it never writes silently out of bounds. Because the patch has to run after the payload is built but before UdpFrame wraps it, I merge the three lobby branches into one. Each builds its own bytes, then they share the patch and frame step. The game command gets the same patch call on its parsed payload, which lets a test flip bytes without retyping the whole hex. The psp command does not take patches, since its payload is given whole on the command line anyway.

The psp command takes a destination MAC and hex. It writes the destination MAC, the console's own MAC, then 0x88c8 and the payload. Real PSP frames arrive at a fixed length, so --frame-size pads with zero bytes up to the requested size. I only grow, never truncate, and I clamp the value with std::min to 1514, the largest untagged Ethernet frame. If no size is given, it stays 0 and no padding happens. The header comment gets the new command and flags, and it spells out the lobby request layouts and the default broadcast.

On receive, --all skips the EtherType filter so PSP frames print. I leave the echo path alone: it still goes through IsGameFrameFor, so --all does not make echo answer non-game frames.

On the test side, the relay peer helper and GameFrame move into the shared test header, with a relay port parameter so a peer can talk to the PSP relay as well as the game relays, and ClientSetup carries a PSP MAC list. Tests should pin down that psp emits 88c8 with the given MACs and is padded to the requested size. They should also check that --all shows a PSP frame that is otherwise dropped, that --set 46:00 on s2-announce yields room 0, that --dst-ip changes the IPv4 destination, and that an out-of-range --set exits with 2.